The loopback HTTP server used in tests hands handlers only the request path and body. Tests therefore cannot check which headers a client sent, such as content type, authorization or custom headers. Handlers should be able to see the request line and headers and look up a header's value by name.

Today the server reads until the end of the headers and slices the path out of the request line, between the first space and the next one. It takes the body using the content length, then erases the consumed bytes from the buffer. The rest of the head string is discarded, so HttpRequest carries only path and body. I'll keep the raw head on the request rather than parsing it into a map. That is the least code, and tests can still assert on exact spellings or duplicates if they need to.

A small lookup helper searches for CRLF, the name, a colon and a space. The pattern needs a CRLF in front of the name, so the request line itself is never taken for a header. The match is case-sensitive and wants exactly one space after the colon. The last header has no trailing CRLF in head, because the cut happens at the blank line. In that case find returns npos and substr simply runs to the end, which works. A test should check a middle header, the final header and an absent one.